When a field's value is copied into a query parameter, such as a master key for a detail query, a time of day that carries its own zone loses that zone. The detail then misses rows whose time is stored with a different zone. Such parameters should keep the zone, the same way numerics already keep their exact stored text.

Today TParam::AssignField copies field->Value() and swaps in the stored cell text only for ftFMTBcd, where a double would drop digits. A time of day with a zone ("12:00:00+03") decodes to a bare local time, so the parameter goes out without its zone. The server then compares it as a different moment, or in the session zone, and the detail rows fail to match. TZUpdateSQL::FillParams has the same ftFMTBcd-only rule. Both places should ask one shared predicate, valuecodec::StoredTextIsExact, instead of each listing types. That keeps the numeric and zoned-time cases in one spot and lets new cases be added without touching every caller.

The order of the checks changes: FieldCellText now runs first for every field that has a dataset, and the type test comes after it on the text that comes back. So the predicate can look at the text itself. A time with no zone in its text should still go as the decoded value, not as text. A test should pin down three things: a zoned time field assigned as a parameter sends its text with the zone, a plain time still sends the value, and a wide numeric still sends its full digits.